The GUI tour presses each button of a window only once, in order. A button whose window opens only after a later button has changed some state, such as the clock's adjustment once the clock is stopped, never gets its window reached. The tour should reach windows like that too.

Today, once a window that is not a message box is within kExploreDepth and not yet in explored_, I walk k upward from zero. On each step I recompute Pressable(w) and press buttons[k], and I stop when k runs past the list or w is gone or hidden. That is a single left-to-right sweep. A button that only works after a later button has set some state fires too early and is never pressed again. I'll wrap the sweep in a second pass, so every earlier button gets pressed again after the later ones have run. I'm not looping until no new window appears: a bounded two passes can't spin forever on buttons that toggle, and it covers the earlier-depends-on-later case.

Some things stay the same. The visibility and null checks still guard every press, and the buttons are still recomputed each step, so a window that closes or rearranges mid-pass is still handled. Pressing a toggle twice may put its state back, so this won't reach every state-gated window. The expected list in the test should name exactly the windows the tour reliably lands. It should still leave out Form21, which opens only once the clock is stopped, a state the tour does not bring about.